The two stretch paths, the platform blt and a drawing context's stretchBlt, choose source pixels by different rules, so the same stretch can make different pictures depending on which path runs. Also, blt cannot be limited to a clip rectangle. Stretches should make one picture on either path and respect a clip.

Today scaleRows picks the source column as (x - to.left) * fw / tw, which truncates at the left edge of each destination pixel. stretchBlt instead samples under the pixel's centre through a double floor of (x + 0.5 - toRect.left) * scale. The two rules disagree on many ratios, so a canStretch path and the fallback path differ. stretchBlt also allows negative extents for mirroring. Its floating-point form can wobble at exact halves, and truncating division would round negatives toward zero. I want one integer rule, floor((2d + 1) * fromLength / (2 * toLength)), with an explicit floor that handles any mix of signs, declared here so that both callers share it. blt should also take a clip so that callers can stretch into a clipped region without making a different picture.

I split blt into bltClipped, which intersects the destination bounds with the clip. The same-surface copy path has to recurse through bltClipped so that the clip is kept. In scaleRows I work out the column table once per call. Tests should compare the stretch paths pixel for pixel, check that 1:1 stretches equal plain copies, and check that clipped output matches the unclipped picture inside the clip.